Two failures around the recent-commands list pass silently today. A recent entry whose stored command is incomplete, such as "15 ZZ12341" with nothing after the site, should give the user an error that names the entry and its command. It should also stay at its place in the list and not move as if it had run. When the list cannot be saved on close, for example because a directory sits where tarnel.cfg should be, the user should get one error naming the file and the system's reason. Without this, users lose their list or their click and are never told why.

The frame keeps a RecentCommandList behind RecentCommands(). RunRecentCommand(index) runs the entry at that index. An earlier test already pins that unused and out-of-range indexes run nothing. That leaves open what happens when an entry exists but its command cannot be run, such as one cut short before the data part. On close the frame writes the list to tarnel.cfg. I still need to check what the writer does when that write fails. Probably it drops the error and the close goes on as if the save had worked.

For the recent entry, the frame should report through the prompts object the error word w711 with the entry's display text and its command. The entry must not be reordered. Moving a run entry to the top only makes sense when it actually ran. The test adds "cut short" and then "whole", and it expects "cut short" at index 1, so Add probably puts new entries at the front. It runs index 1 and then checks for exactly one error prompt reading "w711 cut short 15 ZZ12341", with "cut short" still at index 1.

For the write, I make tarnel.cfg a directory before the frame starts, so the read at start and the write at close both meet it. The test expects exactly one prompt, w707 with the path and "Is a directory", after frame.close() returns true and the frame is reset. So the read at start must stay quiet about a directory in the way, and the error must be shown once even though both close and destruction might try to save. Close still succeeds, so the user can leave.

This fits the wider work in the other tests: failed saves are told with what and where, and the data stays where it was.